Two ways exist to lose or duplicate a player. If the game is killed partway through renaming a profile, the next start can show the player twice, under both the old and the new name with the same scores. Entering the shop also reloads the profile list, and that can replace the player in play with the list's active player, or reload the player from a file older than what is in memory after a failed save. A cut-off rename should leave exactly one of the two names. The shop should never change the current player or throw away unsaved progress.

Today `readListFile` reads the names in the list and then calls `takeBack(namesOnDisk())`, which treats any profile file the list does not name as a player that a kill cut off mid-rename, and adds it back. A rename writes the new file, then saves the list naming it, then deletes the old file. A kill after the first or second step therefore leaves two files. On the next read, the unlisted one is taken back. That is why the test expects "both" for steps 1 and 2: Ala and Alicja each with 77. No player is lost, but one is cloned, and nothing records that the two files are one player.

I want that record to exist before anything else happens. So the rename first writes a small note naming `from` and `to` next to the list, and deletes it last. With the note, the list on disk becomes the commit point. If it names `to` and not `from`, the rename is finished and the old file goes. If it names `from` and not `to`, the rename is undone and the new file goes. The settling runs inside `readListFile` right after the names are read and before `takeBack`, so the leftover file is gone before it can be taken back as a second player. I prefer this to teaching `takeBack` to guess from file contents. Two players could legitimately have equal scores, and the list already says how far the rename got.

There are several edge cases. A note that fails to load is deleted and ignored. Both names must pass `isValidProfileName`, and they must map to different profile file paths, or the only file could be deleted. If both names or neither are listed, the list gives no answer: nothing is deleted, and the usual take-back applies. A file is only deleted if it exists. In every case the note is removed afterwards, so a stale note cannot act on a later read. A diagnostic says whether the rename was finished or undone.

The shop is the second problem. `TShopScreen::prepare` calls `wczytajListe`, which ends in `wgraj(active)` or, on a rebuilt list, `pickFirstProfile()`. Either can swap in a different player. It also rereads the current player from disk even when its last save failed, which silently drops progress. I split the read into `readList(pickPlayer)`, threading the flag through `readListFile` and `rebuildList`, and keep `wczytajListe` as the picking version. A new `reloadKeepingPlayer` falls back to `wczytajListe` when no player is chosen. Otherwise it reads the list without picking, rereads the player only when its file exists and the last save did not fail, and puts the name back into the list (and saves it) if the disk dropped it.

That needs an `unsavedPlayer` flag. `zapisz` sets it from the save result when saving the current player. `makeCurrent` clears it, since a freshly loaded or created player matches its file. The header gains the new private helpers and the public `reloadKeepingPlayer`, and the shop calls it instead. The rename code itself still has to write the note first and delete it last. I should check `writeRenamed` and its caller for that ordering.

The kill test should cover every step from none through all of them. Kills before the list names the new name should yield the old name alone, kills after should yield the new name alone, and no `rename.txt` should remain after the next start. The test fixture restores the session's save failures so that a failed save in one test does not leak into the next. A shop test should also check that a failed save followed by a shop visit keeps the in-memory player and its progress.